Grids that edit data give no sign of which cells differ from the content last read or imported. A user can't tell what they have changed before saving. Changed cells should stand out, and a row holding any change should be easy to spot at a glance.

Today the delegate's paint fills the cell and draws its text in option.font, centred, with nothing that depends on the cell's history. The model is gaining per-cell and per-row "changed" roles against a baseline, so the delegate needs a way to show them. I'll add a field to Look so only views that want the marking get it. A plain CellDelegate then paints changed cells' text in bold and puts a small dot in the first cell of a changed row, skipping heading rows.

The settings delegate derives from this class but paints through QStyledItemDelegate with left-aligned captions. That is why the dot-drawing goes in a protected static helper with an atRight option, rather than inside paint. The helper checks RowChangedRole itself and saves and restores the painter. paint has to restore its own state before calling it. Tests should check bold text exactly when CellChangedRole is set, and a dot only when RowChangedRole is set. Views that don't opt in should look unchanged.